The take tests cover several ways a take can end early, each in its own near-identical test: the input is lost, a stop comes right after the loss, the input is lost while paused, the server does not answer a resume, and the server does not confirm a stop. They do not all check the same thing. The stop-after-loss case never checks that the received frames survive the save. I want one test that states the single promise behind all of them: however a take ends early, the cause is told and every frame that arrived is kept. Adding a new early-end cause should then mean adding one line.

Today there are five tests that share one shape. Each calls record(4410), provokes an early end, gets a TakeEnd from told() or stop(), and checks early.failure. Most then save to scratch_ / "kept.wav" and compare readWav against the recorded frames. The differences are small and probably accidental. AStopRightAfterTheInputWasLostTellsTheLoss never saves or compares frames. AStopTheServerDoesNotConfirmKeepsWhatArrived saves with answering still off, while the resume case turns answering back on before saving. Two of the tests pause through engine_->pauseTake() and streamRuns(*backend_, false), and each writes that out in full. The promise is the same in every test, but each one states it slightly differently.

I'll fold them into one table-driven test, AnEarlyEndIsToldWithItsCauseAndKeepsEveryFrameReceived. Each row holds a cause string for SCOPED_TRACE, a callable that provokes the end and returns the optional TakeEnd, and the expected SoundFailure. The pause step becomes a small lambda that asserts the stream has stopped. The rows then read as one line each, for example pause, lose streams, told. A value-parameterized TEST_P suite is another option, but it needs a parameter struct outside the test and a separate instantiation. A plain loop keeps everything in one place, and SCOPED_TRACE still names the failing case. The cost is that an ASSERT inside the loop skips the remaining cases after the first failure. I accept that, because a failing assertion still names the case it came from.

Running several cases inside one test means each case needs a fresh engine. I'll call makeEngine() at the top of each iteration. Replacing an engine may post something from the old one, such as the end of its take, so I run ui_.runPosted() and then clear ends_. That way told() only sees the current case's end. I still need to check that makeEngine, ui_ and ends_ exist on the fixture in this form, and that makeEngine reuses the same backend_ or builds a fresh one. Either way, the rows that switch answering off leave the backend in that state, so after the failure check I always call backend_->setAnswering(true) before saving. That makes the save path the same for every case. The test must sit after streamRuns in the file, because the pause lambda uses it.

There are a few small points about the callables. The rows chain a void call (pause(), loseStreams(), setAnswering(false), resumeTake()) with the comma operator before the call that returns the end. That is valid, if terse. An ASSERT inside the pause lambda only returns from that lambda, not from the test. The case then goes on and fails later at ASSERT_TRUE(end) or at the frame check, but the "not paused" message still appears in the output. The cases are declared const, and the callables capture by reference, which is fine because they only live inside the test.

The test should pin down three things for every cause. An end is told at all. Its early.failure matches the cause, deviceLost for the losses and notAnswering for the unanswered resume and stop, and early.text is printed on mismatch. The save then succeeds, and the saved file holds exactly the frames recorded before the end. That extends the frame check to the stop-after-loss case, which never had it. If that case fails, it shows a real gap rather than a problem in the test.

The tests around these stay as they are: the silent-input limit, the slow first frames, the pause and resume timing, the disk refusing frames, and the ring stall. Their setups differ enough that putting them in the table would hide what each one checks.